The system details header lines always come out in Mac Roman, even on hosts whose system encoding is UTF-8. A user name like "Zoë Łódź" is garbled there. Header texts should follow the host's platform encoding: kept whole under UTF-8, and still Mac Roman on the Mac host.

Right now `P::HeaderLine` turns its text into Mac Roman no matter which host it runs on. The existing test pins this: "Zoë" becomes "Zo\x91" even on this UTF-8 host. The cause is a conversion fixed to one encoding instead of the platform's. The same problem probably shows up elsewhere, such as reader project group names and relink paths, and those tests move to UTF-8 as well. Changing the hard-coded target on its own would lose coverage of the Mac path, so the test needs a scoped way to switch the platform encoding to Mac Roman.

The test should pin two things. On this host, "Zoë Łódź" goes out unchanged. Inside a Mac Roman scope, ë becomes 0x91, ó becomes 0x97, and Ł and ź, which Mac Roman lacks, become "?". I have to split the literal after "\x97", or the hex escape would swallow the following "d". The 1000-character name check stays as it is.